The virtual IOW24 keeps its own per-platform copies of writing a small file whole, listing a folder and reading an environment variable, while the host's scripts and the room need the same things. The copies should become one shared implementation so every user gets identical behaviour, including Windows' held move.

Today each platform file of `iowvirt::fichiers` does this work itself. On POSIX, `write_whole` makes a temporary named `path` plus `kTemporaryMark`, the pid and a count. It opens it with `O_EXCL`, writes and fsyncs it, renames it over `path` and unlinks it on failure. `names_starting` reads the folder and keeps names with a case-insensitive prefix, sorted, and `variable` wraps `getenv`. On Windows, `new_temporary` and `move_held` sit in an anonymous namespace, although `StateFile::create` needs them too. The `texte` layer now offers `write_whole_file` with a mark, `file_names` and `variable`, so I make these functions thin callers of it.

In the header I include `platform/fichier.h` and re-export `texte::variable` with a using-declaration, so callers keep their spelling. `kTemporaryMark` moves out of both platform files and into the header, because `write_whole` passes it as the mark and `remove_own_temporaries` must recognise the same names. `file_names` returns only regular files, where `readdir` returned every entry, so `names_starting` callers need a look. The POSIX body held a `Busy` guard, and whether the shared version still needs it also needs checking. Tests should pin the temporary-name format, sorted case-insensitive prefix matching, and `variable` returning false with an empty value when unset.